When the MQTT connection comes back, for example after a broker restart that drops all retained messages, serve publishes discovery and state for every device in one go. With a large fleet this blocks the event loop and builds a long send backlog. It should restore every device while staying responsive to readings and commands.

Today on_connected publishes bridge availability, flushes pending_clears_, and then calls publish_all for every known device with an id, all inside one handler. The loop can do nothing else until that finishes. For a big fleet, every device's configs and state pile into the client's outgoing queue at once. Also, publish_configs calls discovery_config per entity, and that rebuilds the same device block each time.

My plan is to queue the hosts in a deque and drain them in turns of 20, with a 10 ms steady_timer pause between turns. I queue hosts rather than Device pointers, so each turn looks a host up again and skips any device that has vanished or lost its id. Each turn stops once connected_ goes false. A reconnection clears the queue and starts over. The timer handler holds a weak_from_this so it does nothing after destruction, and stop() cancels the timer. I'm also making device_block public, so publish_configs builds the block once and passes it into discovery_config.

The fleet benchmark should restart the broker before stopping serve, then measure how long until every device's config and state are present again.